After logging in from the 个人 tab, the VIP tab's upgrade button treats the new user as carless until the home page has been shown again and has fetched their data. A user who has a car on record is told "请添加车辆" and never reaches the payment choice. When the car is not yet known, the upgrade should ask the server for the user's data and decide from the answer. While it waits, the button should hold rather than act twice. A server error, a malformed reply or a refused token should each be reported properly, without selling a membership or opening the add-car form.

Today the upgrade gate on the VIP tab decides from IsLogin::sharedManager()->isCar. As far as I can tell, only the home page sets that flag, when it loads index_data. A login done from PersonViewController opens the session but does not run that request. So right after the login isLog is true and isCar is still false. The gate then shows the "no car" alert straight away, even when the server has a car on record. The fault is not in the gate's rule. It is in the stale fact the rule reads. The same staleness probably affects the care list's row gate and the recommended-shop page, and those get their own coverage elsewhere.

One option is to make the login itself refresh the home data, so isCar is right everywhere. That still leaves a window: the user can reach the VIP tab before the answer lands, and the gate would read the old value. The sturdier fix is to let the gate ask for index_data with the current token when the car is unknown, and decide only once the answer arrives. The upgrade button should be disabled until then, so a second tap cannot start a second request or an order. An on-demand fetch also keeps working if other entry points open a session later.

The answer has several shapes, and each needs a definite outcome. If car_info names a car, the flow goes on to PayFixVC, and order_info_submit is sent exactly once. If car_info is empty, the user gets "请添加车辆", and only after 确定 are they led to AddCarViewController. A 500 reply should show "网络异常，请稍后重试". A body that is not JSON should show "服务器返回异常，请稍后重试". A code of 1 means the token was refused: the user is logged out (isLog false) and LoginViewController is shown, with no alert. In all three failure cases there must be no order and no add-car form. In every case the button has to come back enabled.

One side effect: for a user without a car, the gate may now go through a request before alerting. The existing no-car test reads m_app->alert() right after the click. I'll switch it to waitForAlert() so it no longer depends on the alert being synchronous.

The new test needs to pin this down end to end. It launches logged out, taps tab 2, and taps the header's name label to reach the login screen. It types the credentials, logs in, and waits to be back on the person page. It then checks isLog is true and isCar is false, and moves to tab 1. The server should answer index_data by token, so that only requests carrying the new user's token get the row's scripted reply. A small counter of those requests lets me assert there were none before the tap and exactly one afterwards. I'll hold index_data and click twice. While held there must be no alert, the button must be disabled, and no order may have been submitted. Then I release and check the outcome for each data row.

The login and person headers are needed for the screens the test drives, along with the line-edit and tool-button headers for typing and tab buttons. The e2e sandbox test should also stop going through the home tab to learn the car. It should go straight to the VIP tab with isCar still false, so the real server exercises the same path.